The multivariate procedures are not usable yet. Discriminant Analysis is shown in the menu but greyed out, and multiple regression, logistic regression, principal component analysis and discriminant analysis cannot be run. They should work from the menus and from recorded command keywords, so users can analyse several variables at once.

The workflow test fills a small document, sets up a two-way grid, then walks the "&Statistics" and "&Correlation" menus, runs every enabled procedure and counts them. It expects 24, every procedure built so far. Once the four multivariate handlers exist and their menu items are enabled, the walk probably reaches them too, so the count goes to 28. Each of them needs inputs that the current setup never provides. Without those inputs each would likely refuse to run, or show a prompt, rather than produce output. So I give the document a 0/1 response in column 4. It serves as Y for both regressions, with columns 1 and 2 as X. I mark columns 1 to 3 for PCA and fill two discriminant groups of two variables each.

A 0/1 response suits both regressions at once, so I avoid separate setups per procedure. Elsewhere the keyword test needs matching per-command setup before each keyword runs. The main-frame test must now expect Discriminant Analysis to be enabled. The test should pin down the exact count, so that a procedure that silently does not run makes it fail.